When a pedigree section breaks off partway through its last row, for example because the file was cut short, the parser should not turn that half row into an ancestor. The rows that are complete should still be read as ancestors. The broken row should be reported as a note under its path, and the note should show the text that was left. Names and breeder fields longer than their storage columns should also be shortened to fit, with a note saying how far each one was cut, and should not be stored or rejected unchanged. This keeps bad or clipped data out of the pedigree while the user still learns what happened.

The parser reads a section of `<bp>` rows, each one a path followed by `<#>`-separated fields, and returns ancestors together with notes, where a note is a (label, text) pair. Two inputs need to be handled. The first is a section with no closing `</baum>` whose last row ends in the middle of a field, such as "<bp><#>m<#>Frem". From that input I want only "v" as an ancestor and one note labelled "m" whose text contains "Frem". The second is a section that also lacks `</baum>` but was cut exactly at a row boundary. That one must still give both "v" and "m" and no notes, so a missing closing tag is not in itself a sign of damage. The full, properly closed section has to keep giving "v" and "m" as well. What I actually need to detect is a final row that does not have all of its fields. A row that merely comes after the point where the closing tag would be is fine.

For column limits, the parse call needs to accept per-field maxima for the name and for the breeder's clan and designation. If it does not take those yet, I will add a limits argument with defaults so that existing callers keep working. Any value over its limit is cut to the limit, and a note of the form "auf N Zeichen gekürzt" is added under the ancestor's path, one note per cut field, in field order. In the test, "Brunolino" at 5 becomes "Bruno" and "Sonnenhof" at 4 becomes "Sonn". "Anna" is left as it is. The mother's breeder "Hof" fits its limits and must produce no note.

The tests should fix the exact list of ancestor paths, the exact note labels, and the note texts, in order. They should also show that no notes appear when nothing was lost. I also want to check that the fuzz test over mutated sections still gives sound pedigrees once this change is in.